The emulator's mailbox delivery modes are on-transmit, immediate or never. None of them reproduces a module that takes queued frames out of the mailbox gradually. Because of that, the host's mailbox handling cannot be exercised while frames are still waiting: leftovers, and requests withdrawn after an answer fails to arrive. I want a delivery mode that hands frames out at a steady, configurable pace, with a sensible default.

Today ParseDelivery maps the --mailbox-delivery value through a small table of names to MailboxDelivery values: on-transmit, immediate and never. The usage text lists the same three. The host side is changing how it treats the mailbox. MailboxPreamble no longer waits for space and deletes the first message. It withdraws leftovers, and a request given up on is withdrawn through the run ledger. To test that, the emulator needs a module whose mailbox drains slowly, so frames are still there when the host looks. Neither "immediate" nor "never" gives that, and "on-transmit" ties delivery to radio activity rather than to time.

I'll add a "paced" entry to kDeliveries, mapped to a new MailboxDelivery::Paced. I'll also add a separate --mailbox-pace option that stores its value in o.core.deliveryPace through ParseMs, so it is checked like the other millisecond options. I prefer a separate option to encoding the interval in the delivery name because it keeps ParseDelivery a plain name lookup. The usage text documents both options and states the default of 100 ms, so the core default has to match that. The core still needs the Paced behaviour itself: one frame handed out per interval. I also need to decide whether setting the pace without "paced" is simply ignored, which is probably fine. Tests should check that "paced" parses, that --mailbox-pace sets deliveryPace, that a bad millisecond value is rejected, and that frames come out one per interval.